The run state is moving from many parallel per-file vectors (heading line, column count and the like, each with one extra slot at the end for the merged totals) to one record per input file plus a separate totals record. The parameter-selection tests still size and index those parallel vectors by hand, so they no longer match the state they test. Bring them onto the per-file layout, and give the fixture a simple way to say "N files that all share this heading and column count", so the tests keep checking the same selection behaviour.

The Selection fixture builds its state by setting rs.filenum to files - 1, then filling rs.numcols and rs.line with files + 1 copies of kCols and kHeading. The extra entry is the merged slot the old layout keeps at the end of every per-file vector. The individual tests then write rs.line[0], rs.numcols[0] and rs.numcols[1], or rs.line[1] for the second file in the label-mapping test. Once each file's heading and column count live in an entry of rs.files, with the merged values held apart in rs.totals, none of this compiles.

The survey, merge and format-2 tests are being moved to the same layout, and several of them need the same thing: a RunState with some number of files set up consistently. I want that in a small shared test helper in file_set.h, next to a name_files for the survey tests, rather than have each fixture copy its own sizing. So the Selection constructor calls same_heading_files(rs, files, kHeading, kCols) and keeps the rest as it is: numcol, the selection strings, iflag and qflag, and the call to sort_params or the range parser. I could instead assign rs.files by hand in each fixture, but that is the scattered sizing I am getting rid of.

The tests themselves only change how they reach the data. The long-name test sets files[0].line and files[0].numcols. The later-files test sets files[1].line and files[1].numcols. None of the expected values change. The overlay test is the one to look at closely. It runs with a single file and writes both files[0].numcols and files[1].numcols. Under the old layout, index 1 was the merged slot. I have to confirm that the helper leaves room for that index, or decide whether that write belongs on rs.totals.

The tests should still pin down the same things as before. Long names are cut to 137 characters after the cut and trim. Overlay keeps numpar at 20 out of 25 columns. A label missing from a later file maps one past the end, at index 4. If all of these stay green on the new layout, it is good evidence that the selection code reads the per-file records the way it used to read the vectors.